Two GUI test files each carry their own copy of the routine that clicks the close button in an MDI subwindow's title bar. The copies compute the button position the same way as the shared test helper does. The duplication should be removed, so that every test closes MDI windows through one implementation. A fix or style adjustment then has to be made in only one place.

This test fixture has a static clickTitleClose(QMdiSubWindow*) that builds a QStyleOptionTitleBar from the subwindow. It takes the frame width and title bar height from the style, asks for the SC_TitleBarCloseButton rect, and asserts it is non-empty. It then moves the pointer to the window centre, then onto the button, and clicks. The card test header has the same body, taking a QWidget and looking up its parent QMdiSubWindow. The shared helper clickMdiCloseButton(QWidget*) in namespace qv::test already holds this logic, but it only accepts the inner widget. This fixture holds the subwindow itself, so it could not call the helper directly.

I will split the helper. A new clickMdiFrameClose(QMdiSubWindow*) takes the geometry and click code and asserts the subwindow is non-null. clickMdiCloseButton keeps its null check on the widget and passes the casted parent to it. So a widget not inside an MDI frame still fails the assertion, now in the inner function. The fixture's clickTitleClose becomes a one-liner forwarding to test::clickMdiFrameClose, with TitleBar.h included. The card header forwards to clickMdiCloseButton. Because the inner function uses ASSERT_NE and returns void, a failed assertion only returns from the helper, just as the old inline copies did. Callers keep their existing names, so no test body changes. The existing import-window and card tests, which close windows through the title bar, are what pin the behaviour.